A form whose controls need more room than the screen (or, for a sub-window, the main window) cannot be used: the window is sized to its layout's minimum, so it runs off the container and buttons in the far corner, like a record window's Save button, can't be reached. Such a window should stay inside its container, and its contents should scroll so every control can still be reached and clicked. The sizes the form's code reads should stay the sizes it set.

Today applyGeometry takes the host's minimumSizeHint expanded to its sizeHint as a floor and resizes the window to at least that. keepInside then fits the window to its container when the window is larger than it. When the layout's minimum is bigger than the container, the window either overflows or gets squeezed below what its layout allows. The fix I want is to put the client area inside a QScrollArea when the layout needs more room than the container has, and take it back out when it doesn't. That works for both host kinds: a QMdiSubWindow through setWidget, a dialog or top-level window through its layout. MDI forms are left alone.

Once the content is scrolled, the host's own hints describe the scroll area, not the form. So I keep the decoration the host adds around the client area and compute layoutMinimum and layoutHint from content_ plus that decoration. A scroll area turns on background filling, so I save autoFillBackground and restore it when scrolling is undone or the host is rebuilt in makeHost. The scroll area gets no focus, so keys still go to the runtime's controls. A placing_ counter marks resizes the view makes itself, so they are not taken as a person's resize. After the swap the sub-window's caption has to be set again, because it comes from the widget it holds. Tests should check, both as a window of its own and as a sub-window, that the window stays inside its container, has a scroll area, can scroll to Save and click it, and that Width and Height read back unchanged.